When many tabs are open and the bar squeezes them, each tab label is clipped at the right and keeps only its beginning. Files such as file010.c and file011.c then look identical. A narrowed tab should keep the end of its name so that similar names can still be told apart.

Right now `set_label` copies the text straight into `label_btn` and measures its width plus a padding of 6 to get `natural`. `set_width` clamps the width to `natural` and relies on FL_ALIGN_CLIP with left alignment, so a narrow tab shows only the start of its name. I want the tab to store the full name and show a middle-shortened copy whenever its width is below `natural`. I'll use the shared `shorten_middle` helper with `fl_width` as the measure, rather than just switching the clipping to right alignment, because right alignment would hide the start of the name instead. The room left for text is w − kCloseW + 1 − pad. I'll also give the pad a named constant.

Recomputing the label on every resize would be wasteful, so I'll cache the width the shown text was fitted to. `set_label` has to reset that cache. Once the shown label can be shortened, `label_btn->label()` no longer holds the real name, so I'll add a `label_text()` accessor for the full name. The drag icon and the state-file test helper should read the full name through it. A test should check that `label_text()` stays whole while a narrowed tab shows both the start and the end of its name.